Files and folders whose names contain non-ASCII letters, such as "Umsätze.awr" or "Ωmega/λ.awr", cannot be reliably opened. Our STRING text is not the byte form the operating system uses for names. Paths should round-trip correctly so reports and other files open under their real names.

STRING keeps names as Windows-1252 text where every letter fits, and as UTF-8 text otherwise. Code that passes a STRING's c_str() straight to the system is only right for plain ASCII. The system test for os::programFile() and os::programFolder() compares their c_str() byte for byte with the /proc/self/exe path. Once the conversion between STRING and the system's name form is made explicit across the code, that comparison assumes an encoding the STRING no longer promises. A build folder with an umlaut in it would fail the test.

In the test, I convert each result with systemName() before comparing, and include core/files.h, where that conversion lives. I do not compare STRINGs built with fromSystemName. The test should pin down that the system-form name matches the running executable and its parent folder exactly, so it checks the value the OS would actually use. The same pattern applies to currentDirectory in the file tests, to the report viewer's ifstream, and to fixtures that build paths from compile-time constants.